The three generated heading strips sit behind white window headings (animals, buildings, fields, bank, charts and so on), and the headings are hard to read. The strips are pale (light wood, light green, light blue), so white letters barely stand out. They also carry pictures that can land under the text: nail heads at both ends of the wood, wheat emoji on the green strip, clouds on the blue one. A heading may sit anywhere along a strip. Each strip should be dark enough for white text and should have no picture under any heading, while each still keeps its own look.

`Otsikko` paints one of three strips depending on `laji`. Each starts with a `Taivas` gradient in light tones: beige to tan for 1, pale green for 2, pale blue for 3. Then it adds decoration. The wood gets six sine-wavy grain paths and two small dots near the left and right ends. The green strip gets four `Emoji` wheat sheaves at 0.35 opacity, starting about 30 pixels from the right edge. The blue strip gets three `Pilvi` clouds from about 55% of the width onwards. All three finish with a white gloss fading out by 45% of the height and a dark 2-pixel line at the bottom. The `Arpa` built at the top is not used by any branch, as far as this function goes, so it can go.

There are two causes. First, the base colours are close to white, so a white heading has little contrast against them. Second, the decoration is placed at fixed spots along the strip. Headings in different windows sit at different offsets, so some heading will always cover the wheat, a cloud or a nail. I could try moving the decoration to where headings are not, but that ties the image to every window's layout and breaks when a layout changes. The sturdier rule is that a strip varies only from row to row. Every row is one colour along its full width, so nothing can end up under text. The texture that stays has to run the whole length.

So I am darkening all three gradients: a stained wood brown, a deep green and an evening blue. The wood keeps its grain, but as straight full-width lines at the same 5-pixel spacing instead of sine waves. The green and blue strips each get a light, partly transparent seam near the top and one near the bottom, drawn by a small `sauma` lambda. I am placing every line on a half-pixel y (0.5 past an integer, and 3.5 and H − 5.5 for the seams). That way, if antialiasing is on in `Pehmeästi`, a 1-pixel line lands in a single pixel row and does not bleed into its neighbours. Either way a row stays uniform. I am lowering the gloss from alpha 90 to 60 so the top of the strip does not wash back toward white, and raising the bottom shadow slightly from 60 to 70.

Other parts need checking too. The `otsikko1.jpg`…`otsikko3.jpg` images that the windows load have to be regenerated from this function. JPEG encoding may add a little noise, so a test should allow a small tolerance per row rather than demand exact equality.

The test should place each strip in every window's heading bands. Those are named `ots` or `ots(n)`. The test renders the band without its labels, and for each large label centred in it checks two things. Under the label's box, each pixel row must be essentially one colour. The label's ink must also contrast enough with the strip's average colour, measured with WCAG relative luminance. That pins down both halves of the requirement for all three strips across all the windows.